Positions and depths of entities and text controls in a level come straight from loaded 32-bit values such as X, Y, Z, depth and Layer. A level with extreme values, for example a huge Layer or a coordinate near the int32 limit, makes the screen position and depth arithmetic overflow signed integers. That is undefined behaviour and can give unpredictable results or trip sanitizers. The wanted outcome is that such levels still load and render deterministically, with out-of-range arithmetic wrapping the way two's-complement integers do, and no undefined behaviour.

The render helpers combine stored int32 fields with plain signed arithmetic. ScreenCoordinate adds the view extent to a negative stored value. ImagePosition and TextPosition add LayerShift to GetX. The depth is GetZ() plus Layer times 1000, or for text GetDepth() plus Layer times 1000, plus 1. All of these values come from level data that a malformed or hostile file can set to anything, so the multiply and the additions can overflow. Signed overflow in C++ is undefined, which is the real problem. Wrong-looking output from such a level is acceptable.

The project already has a shell/VoWrapInt.h with VoWrapAdd and VoWrapMul, and the entity code is moving to them for the same kinds of expressions. I'll use those here too, so the results match that code. Widening everything to int64 would only move the problem: the result still has to be narrowed back to int32 for x, y and z. Clamping would differ from the entity's model-matrix depth, which uses wrap semantics. The LayerShift body probably needs the same treatment; I still need to check it. The control.ShiftX path and the casts through double stay as they are here.

For the text depth I also wrap the addition of 1 to the whole conditional's result, so Layer at INT32_MAX with ZMode 0 wraps as well. Tests should feed Layer near INT32_MAX with ZMode nonzero, X near INT32_MAX with a positive layer shift, and a stored value near INT32_MIN. They should check that the results equal the two's-complement wrapped values and that a UB sanitizer stays quiet.